When no sound server or device is available, the game is meant to say so in exactly one warning line and otherwise stay quiet. Our check of this only covers the first attempt to play, inside the real-server fixture. A session can go on for many games, play hit sounds and close the music, and every attempt to open the output should not repeat the warning. When sound comes back, the log should say so once. The test should pin this down on its own, without a server or sound card. It should also describe the case of a server that disappears between games.

Today `AudioDevice::openMixer` logs "no sound: no sound server or device could be opened" whenever `SDL_InitSubSystem` or `Mix_OpenAudio` fails and `report` is set. Nothing remembers that the previous open already failed. If the output is tried again later in the same process, for example at the next game, each failure adds another warning. Someone playing without sound would see the same line over and over. The existing test, `WithoutAServerOneLineSaysSoAndTheNextGameHasSound`, only opens and plays the music once, so it never catches this.

The fix is to keep one process-wide flag: did the last open of the output fail? A failure is reported only on the change from working to silent, and a successful open clears the flag and, if it was set, logs "sound is back" at info level. I want this to be a static `std::atomic<bool>` exchanged in a small `reportNoSound` helper, not a member of `AudioDevice`. A member would probably reset whenever the device object is rebuilt, and then the warning would come back. The exchange also reads and sets the flag in one step if the open is ever reached from more than one thread. I keep the `report` parameter as it is, and the SDL debug detail still goes out at debug level on every failure.

The no-server test moves out of the `RealServer` fixture into its own `TEST(NoServer, OneLineSaysSo)`. That way it does not depend on the fixture's setup or on `pactl`. It builds its own environment: a fresh empty `XDG_RUNTIME_DIR`, and `PULSE_SERVER`, `SDL_AUDIODRIVER` and `AUDIODEV` unset, so SDL really finds nothing. It writes its own music and hit files. It then runs a whole short session: open, play, a hit sound, rewind, a second play standing in for the next game, and close. Standard error must hold exactly one line and no "ALSA". The log must hold exactly one line containing the "no sound server or device could be opened" text. Afterwards it sets `SDL_AUDIODRIVER` back to dummy so later tests in the process probably do not try real output. The log size is checked outside the block, after the sound stack is gone, so a warning given during teardown still counts.

Next is the case of a server that goes away between games, which replaces `DISABLED_WithoutAServerAtFirstTheNextGameHasSound`. A server is started and the music is heard. Then it rewinds and waits until the server lists no playback stream from us, meaning the idle close happened. It then kills the server and plays again, which must log "no sound". Finally it starts a server again and expects the next game to be heard. This needs the sound layer to retry the output at the next play after a failed open, and that still needs a look. So the test stays disabled and its comment says what it waits for.

Both this test and `DISABLED_Figures` need to ask the server which sink inputs exist. I am pulling the inline `QProcess` call to `pactl list short sink-inputs` into a `serverStreams()` helper. It returns the trimmed list, which is empty when our output is closed, and "?" when `pactl` fails or times out. Returning "?" means a broken query reads as "not closed yet" and not as a false empty list.

Edge cases to keep in mind: the first failure in a process must still warn. A failure after a successful open must warn again, which the flag handles because success clears it. The "sound is back" line is info level. I still need to check that the `SoundLog` capture in the no-server test cannot pick it up, because nothing succeeds there.